Decoding a long capture can produce an unbounded number of annotations, and the window keeps every one of them, so memory grows with no limit. There is also no way for the user to learn that a run was cut short or that a decoder failed partway without failing the whole run. The window should keep at most a fixed number of annotations per run. When decoding stops early or a decoder fails, the status line should say so next to the usual annotation count. A test needs a way to lower that limit.

Right now `StartRun` hands the job only the request and the capture. `Finished` takes a `DecodeResult` and checks one thing, `result.Error`. If there is no error, the whole `std::vector<Annotation>` goes into the table model. `ShowCount` reports either "%1 annotations." or "%1 of %2 annotations." and nothing more. Nothing limits how many annotations a run collects. The status line cannot show a run that ended early or a decoder that failed without setting the single error. `CentreOnRow` and `SaveTable` read rows with `Annotations().at(...)` as `Annotation` objects.

The need is a bound on what a run keeps and a way to report how the run ended. I want the job to enforce the limit while it decodes, not have the window trim a full vector afterwards. Trimming at the end would still let memory grow without limit during the run. So `job_->Start` gets the limit `maxAnnotations_`, which defaults to `kMaxKeptAnnotations` and can be lowered by a test through a small setter. It also gets the matching `DecoderInfo`, looked up in `decoders_` by id, probably so failures can be described by decoder. If the id is not in `decoders_`, that list is simply empty.

The result becomes a `DecodeRunResult` with an `Outcome` and the annotations. The outcome carries the hard `Error`, an optional `StoppedAfter` count, and a list of `Failures`. The annotations arrive as a `std::shared_ptr<const AnnotationStore>` rather than a vector of `Annotation`. That is probably so the result can be handed over without copying and stored more compactly than one heap object per row. It means the table and this window read rows through accessors such as `Start`, `Text` and `TextCount` instead of struct fields. The table model falls back to an empty store when it receives a null pointer, so passing `{}` when clearing stays valid.

The window keeps the outcome in a member, `outcome_`, so that `ShowCount` can add to the count text. It does that on the first display and again whenever the class filter changes the shown rows. If the run stopped early it appends "Decoding stopped after %1 annotations.", and it appends one sentence per failure, using `FailureText`. `outcome_` must not outlive its run. I reset it in `StartRun` before anything is shown. On the hard-error path I leave it at that reset value, because that path clears the table and shows "Not decoded: ..." without calling `ShowCount`. I only store it after a successful finish, just before the annotations go into the model.

Other changes follow from this. `CentreOnRow` takes the start sample from the store with `Start(row)`. `SaveTable` turns each shown row back into an `Annotation` with `ToAnnotation(row)`, because `AnnotationsText` still takes a vector of them. The header needs the new `Finished` signature, the `outcome_` and `maxAnnotations_` members, and an include of the job header for the default limit. `AnnotationTable::SetAnnotations`, `rowCount` and `data` switch to the store. The job itself still needs a look to confirm that it stops at the limit and fills in `StoppedAfter` and `Failures` as the window expects.

A test should lower the limit on a capture that yields more annotations than that. It should then check that the table holds exactly the limit and that the status line contains the stopped-after sentence with that number. A second run that stays under the limit must not show that sentence, which proves the reset works. A decoder failure that does not abort the run should add its text to the status. Centring on a row and saving the CSV should still use the right start samples and texts from the store.